The source tree is being regrouped: files, protocol and model code is moving under a core directory, and the panel link is moving out of its link and panel folders. This test still includes headers by their old paths and will stop building. It needs to follow the new layout.

This test checks that a document, and a stored program read from it, clamp each value to the ranges of its model. It pulls in Archive, ProgramFiles and ZorvanDoc from files/. It takes ChannelLayout, Frame, ProtocolCodes and ReplyDecoders from link/protocol/, and AudioData and ParameterValues from model/. After the regrouping those headers live under core/files, core/protocol and core/model, so the old paths will no longer resolve. The protocol folder also sheds its link/ prefix and sits directly under core.

I only rewrite the include paths. The test body and the range-limit behaviour it pins down stay as they are. A compatibility shim or extra include directories would hide the new layout, so I'm not adding either. The other tests and the bench tool need the same rewrite, and several of them also move headers to gui/ and control/ paths. The build's include roots and source lists probably need a look too. A clean build and an unchanged pass of this test are the check.